When a combo box's drop-down list opens, for example with Alt+Down on the unit chooser in the Settings page, a screen reader should hear the list at the row that is shown, such as "dBmW". Moving with Down and pressing Enter should then be heard as each new row and finally as the combo box with its new value. Today a list or table that takes focus is not announced at its current cell, so the user does not know where in the list they are.

The focus teller decides which part of the focused widget to announce. If the widget is the one it already told about, it reuses `toldPart_`. Otherwise the part stays at whatever default the surrounding code sets, which probably means the whole view. For an item view such as a combo box's popup list, that default misses the row the user is on. The fix is to ask any `QAbstractItemView` that is newly reached for its current index. I map that index through the view's accessibility `tableInterface()` with `cellAt` and `indexOfChild`, so the child number matches what the bridge expects. If there is no valid index, no interface or no cell, I return -1 so the event falls back to the view itself. I branch on the item-view type rather than special-casing combo popups, because lists and tables reached by Tab need the same treatment.

The existing keyboard-roads test should cover the whole sequence. It goes Right to the "Settings-Normal" tab, then focuses `DBmeasur1` set to dBmW, which should be heard as a ComboBox "dBmW". Alt+Down should give a ListItem "dBmW", Down should give a ListItem "dBµV", and Return should return to the ComboBox "dBµV". Each step should be told exactly once. Key clicks after the list opens go to the focus widget, because the popup holds focus.